Every OEM and machine settings page repeats the same boilerplate. Each one hand-builds its breadcrumb pathway from translated strings inside retranslate(), overrides changeEvent just to catch LanguageChange, and routes button-bar presses through a generic static pair navigator. The pathway text is duplicated across pages and can drift from the real page order. The Regulation Details pages (1–3), Implement Parameters (1) and Tip Preset Setup (2) should instead declare which place they are and what back/next/home navigation they use. Pathway text, retranslation and navigation should then come from one shared place.

Right now ConfigOemRegulationDetails wires its button bar with connectButtonBar to handleButtonBarPressed. That handler forwards to SettingPageKit::navigatePair. retranslate() first calls setPathway with three literal tr() strings, "Settings", "OEM" and "Regulation Details (1)", and then sets the row labels. A local changeEvent override calls retranslate() on QEvent::LanguageChange, and that override is the only reason QEvent is included. The same pattern is copied into the Details2 and Details3 pages, into ConfigOemImplParam, and into ConfigMachineImplParamNozSetup2, whose pathway has four segments.

I'll have each page tell the kit three things. The first is its navigation style, setNavigation<Navigation::BackNextHome>(this). The second is its identity, setPlace(Place::RegulationDetails1). The third is its retranslate hook, retranslateWith. The kit then owns the pathway and the language-change plumbing. I could just factor the pathway strings into a helper and keep the per-page changeEvent, but that still leaves the page order spread across many files. A Place value lets one table answer both "what is my breadcrumb" and "where do back/next go". handleButtonBarPressed stays for now but forwards to mKit->barPressed(id), so any callers keep working. Once changeEvent is gone I can drop the QEvent include. QShowEvent stays for showEvent, which still refreshes unit-dependent values.

One thing to watch: retranslate() is probably also invoked from the constructor or first show, so the kit must apply the pathway on initial setup and not only on LanguageChange. The header declarations of changeEvent need removing too. The Place entries for RegulationDetails1–3, OemImplementParameters1 and TipPresetSetup2 must produce the same translated pathway text as before. A test should switch language and check that labels and pathway update. It should also confirm that back/next/home from each page reach the same neighbours as navigatePair did.